The library cache keeps a summary of each song between runs, but it does not remember a standard song's medley part. That is the stretch it would sing in a medley, taken from its tags or found from its refrain. Every start has to read each song file again to learn it, or does without it. The cached summary should carry the medley part: its start, end and source, or the fact that the song has none. Files written under the current layout should be rebuilt rather than misread.

The songs table stores the summary fields in twenty columns, with `kColumns` and twenty placeholders kept in step. `bindRow` binds them by position and `rowOf` reads them back by index, ending with `textLengthMs` at 18 and `audioLengthMs` at 19. `SongSummary` now gains a `MedleyPart medley`, which the standard summariser fills from `findMedleyPart`. Without a place in the table, that value is lost the moment a summary goes through the cache. So I add three columns at the end: `medley_from_ms` and `medley_to_ms` as REAL NOT NULL, because the part's bounds are fractional milliseconds, and `medley_source` as INTEGER NOT NULL. I also add three more placeholders and bind them at 21, 22 and 23, always storing the source, which is None for songs without a part.

Reading back, I don't trust the stored integer blindly. I only rebuild a `MedleyPart` when the source is Tags or Refrain. Anything else leaves the default, so an unexpected value becomes "no medley" rather than an enum nobody handles. The doubles come from `sqlite3_column_double` at 20 and 21. Making the columns NOT NULL with a stored None keeps every row uniform. Using nullable columns instead would add a second way to say "none".

Since the columns change, `kSchemaVersion` goes from 3 to 4. Older files are then rebuilt, and a version-5 file counts as newer and is left alone. The test for the newer-schema case has to move from 4 to 5 along with it. The round-trip fixture should give most summaries a medley with fractional bounds, mixing Tags and Refrain, and leave every third one without. That pins down that the doubles survive exactly, that both sources come back, and that None stays None.